The level-setup tests only exercise the scripted random source. Nothing checks that the real clock-seeded source, which players get, reaches every name in the player file or keeps its values in [0, 1). The damaged high-score test also accepts any DataError, even one about the player file, so players are not shown to see which file and line is broken. The tests should pin both down.

The existing coverage test drives a Game with the scripted random source and counts reseeds through randomizeCount. That shows the pick logic is right, but the clock-seeded source is never used in a test. If its Rnd() ever returned exactly 1.0, or stuck on a narrow range, a name could go unpicked or an index could run past the last slot. I want a test that builds a Game on the clock source, activates it, runs 300 levels and collects currentName() into a QSet. The set must equal the three names in the fixture, "Anne-Marie O'Hara", "Anna" and "Bo Li". With three names over 300 draws, a false failure is negligible. A separate loop of 10,000 Rnd() calls then asserts every value is at least 0.0 and below 1.0.

In the startup-error test, the damaged high-score step first restores a valid player file, then only expects some DataError. I'll drop that restore so both files are broken. The check then becomes that the message names "hscores.txt, line 4": the file stops after three lines, so line four is where reading fails. This pins that the high scores are read before the players and that the error names the file and line. I still need to check that the loader really reads the high scores first. A FAIL() after start() catches the case where nothing is thrown.

The existing check that the damaged file is left byte-for-byte unchanged stays. DataError's compose builds the "path, line N: reason" text this assertion depends on. Passing the path, line number and reason to arg() in one call probably keeps a path containing % sequences from changing the message.